Our skinned windows assume the desktop can show per-pixel transparency. On a desktop without a compositing manager, the see-through parts of each skin show up as solid black rectangles around the window. They should follow the skin's opaque outline instead, and they should switch back cleanly if compositing is turned on or off while the program runs. The About window and the popup menus also each carry their own copy of the "hide on close instead of closing" behaviour and of the reopen sequence, which is drifting apart. Finally, a double click on a skinned window should not act as a second press.

Today CPNGDialog composes its image into an ARGB32 premultiplied back buffer and puts it on screen. Nothing in it reacts to whether a compositor is running. Without one, the transparent pixels cannot be shown as transparent, so they come out black. The base class also declares no double-click handler. Qt's default for a double click is probably to forward it as another press, which would restart a drag or a resize. I want the base to swallow double clicks.

For the transparency problem, I'll follow the compositor state through the shared watch object. When nothing is compositing, the window is masked by the opaque pixels of its own back buffer. Building a region from the alpha channel costs too much to do on every paint, so I'll only rebuild it when it is marked stale or when the buffer size differs from the size it was built for. The skin's pixels only matter when the skin changes, so loading a skin and re-slicing it both mark the shape stale. Content drawn inside an opaque skin never changes the outline. A subclass that does change which pixels are opaque gets a public call to invalidate the shape. If compositing comes back, I clear the mask. If it goes away, I trigger an update so that the next composition builds the shape.

One edge case: an image with no opaque pixel at all gives an empty region, and setting an empty mask means "no mask", which brings back the black rectangle. In that case I'll mask to a single pixel and log it.

For the popups, CAboutDlg and CBottomMenu each override OnOK, OnCancel and closeEvent just to call ClosePanel, and each opens itself with its own hide, setGeometry, show and raise. CBottomMenu also resets m_nAlpha and m_bFadeStarted by hand so that it fades in again. I'll move this into the base: a hides-on-close setting that routes Enter, Escape and closing to a virtual ClosePanel, an OpenAt that hides an already open window before placing and showing it, and a HideWindow that can re-arm the fade-in. The About window hides without fading in again, and the bottom menu re-arms the fade. CMenuDlg needs the same conversion, and the shared row-box drawing moves out as well.

Tests should check several things. A window that hides on close ignores the close event, and its OK or Cancel does not end a modal loop. OpenAt on a visible window reopens it at the new rectangle. Hiding with the fade re-armed makes the next show start from invisible. In shaped mode, the mask is rebuilt after a resize or a skin change but not after a repaint at the same size, and a fully transparent buffer yields a one-pixel mask. A double click triggers no drag.